The single-line 8-bit edit boxes only fix up their text after it has already gone in. When someone types or pastes a character that Windows-1252 cannot hold, or lower case into an upper-case-only box, the box swaps its whole text, and Undo stops working. Pasting text that spans several lines also puts more than the first line into a one-line box. Every way text comes in should keep the box's undo history: typing, input methods, keyboard paste, the context menu's Paste, middle-click paste and drag-and-drop. A paste should keep only the text before its first line break.

Today AnsiLineEdit has one line of defence. It listens to textChanged and calls normalise(), which runs ansiSafe and, for upper-case boxes, ansiUpper over the whole text. When the result differs, it writes the text back, using busy_ to avoid recursion and some care to keep the cursor in place. That catches everything, but replacing the text resets QLineEdit's undo history. So a single lower-case letter typed into an upper-case-only box erases the user's ability to undo. Nothing treats line breaks in pasted text either.

The fix is to change text before QLineEdit takes it in, so the box's own editing records it as a normal insertion. I'll add a private helper, accepted(), that keeps the input up to its first line break, makes it ansi-safe and upper-cases it when upper_ is set. firstLine will be a public free function next to ansiSafe. It has to stop at the Unicode line and paragraph separators (0x2028, 0x2029) as well as \n and \r. normalise() stays as the fallback for setText and for any path I miss, and I'll add a comment saying so.

Each entry point then needs its own handling. In keyPressEvent, the Paste key sequence goes to a new public pasteClipboard(mode). Otherwise, if the key's text is all printable and accepted() changes it, I build a copy of the QKeyEvent with the new text and pass that to the base class. Control characters and empty text pass through untouched, so Backspace, Return and shortcuts behave as before. inputMethodEvent does the same with the commit string, keeping the preedit string, attributes and replacement range. dropEvent wraps the filtered text in a fresh QMimeData and a new QDropEvent, then copies the accepted state and drop action back. mouseReleaseEvent handles the middle button itself when the clipboard supports a selection and the box is editable. It deselects and pastes from QClipboard::Selection, which probably matches what QLineEdit would do. For the context menu I keep createStandardContextMenu. The alternative is a menu built from scratch, which would lose the platform's standard actions. I find the Paste action by disconnecting it from QLineEdit::paste, trying both the pointer-to-member and the SIGNAL/SLOT form, because I'm not sure which one Qt uses internally. I then reconnect it to pasteClipboard.

pasteClipboard must behave like the box's own paste. It does nothing when the box is read-only, or when the filtered text is empty and nothing is selected. The paste also has to be an undo step of its own. QLineEdit offers no public way to close an undo step, but moving the cursor does close it. So endUndoStep() moves the cursor away and back and restores the selection in its original direction. It uses setSelection with a negative length when the cursor sat at the selection's start. On empty text it does nothing, and when the cursor is at 0 it steps to 1 rather than 0. I call it before and after insert().

Edge cases I want to keep in mind: a paste that starts with a line break inserts nothing but still replaces the selection. A typed character outside the 16-bit plane arrives as a surrogate pair, and ansiSafe should turn it into a single "?". Auto-repeat and count have to be carried over to the rebuilt key event.

Tests should cover several things. In an upper-case box, typing lower case gives upper case and Undo still reverts it. Pasting "ab\ncd" keeps "ab", and the same goes for \r, U+2028 and U+2029. A paste undoes as one step, separate from the typing before it. Paste through the context menu, middle-click where selection is supported, and a text drop are all filtered the same way. An input-method commit is filtered too. A read-only box ignores paste.